When a scene loads only partly, the message box lists every branch that came up short, one line each. With many short branches the box grows taller than the screen and its buttons can't be reached. The log also packs all branches into one long line. The box should stay a readable size, with the full list kept in the log.

Today TellShortLoad joins every line into one "; "-separated string and writes it to the log as a single LogMessage. It then adds each line to the box text with a newline and a full stop, with no limit. A scene with dozens of failed branches makes the box as long as the list, and the log entry becomes one very long line that is hard to search or read.

I will walk the lines by index. Each line gets its own log entry under the same "did not load whole" prefix, so the log still holds everything. Only the first few lines go into the box, capped by a named constant placed next to the other file-level settings. If there are more, a closing note tells how many more are in the log. Cutting the message off by character count instead could split a line in the middle, so I count lines. With exactly the cap, no note appears, because the test is strictly greater. A test should check that the box has the cap plus one lines, that the "more" count matches, and that one log entry is written per line.